On the characteristic curve, a point cannot be traced back to the measurement it came from. While the cursor follows the mouse, an operator who clicks a curve point should get that point's record opened, and the view of it should stay until it is closed. This should work both live and when replaying an archive file. Today a curve point carries only its voltage, current, setpoint and capacitance, so an odd-looking point cannot be investigated against its raw record.

Today processCodes appends each published point to curve_ with U, I, the setpoint and the capacitance, and nothing else. The shared curve buffers have no record identity. So even though the chart could find the point nearest a click, it has nothing to hand on. The fix is to tag every point with a 64-bit value: the series number in the high half and the record's number in the low half. NoCurveRecord marks points where the record is not known. The tag goes into curve_.append as a new argument, and it is stored in a CurveRecord array parallel to the other Maxwerte arrays.

Live, the natural key is the number the archive files the record under. So I call archive_.number() once per published record, before push(). This works whether archiving is on or off, and the numbering matches what ends up on disk. In a replay that number means nothing for locating the record. What matters there is the record's place in the replayed file. So runReplay switches to an indexed loop and sets replayPosition_ to k around processCodes, then back to -1. processCodes then keeps the series half of the archive number and swaps in the file position as the low half. Unpublished records, those taken after the series or with no series running, get NoCurveRecord and never reach the curve anyway.

A test should pin down three things. Live tags count only published records. Replay tags equal the file index even when records are skipped. replayPosition_ goes back to -1 once the replay ends, including on an early break, because the reset happens right after processCodes and no break comes in between.